The American-price accuracy/time frontier bench no longer matches the kernel. Its header says the modes of kernels/american.hpp are two points of the frontier, but there are now three, and the measured configurations still use older Jacobi-Newton step counts and last parameters. The sweep should be realigned so that every mode sits on it and the neighbouring rows around them are comparable. It should also end with two high-resolution rows, at 25 and 33 Chebyshev nodes, that show convergence and cross-check the reference table in tests/data/american.csv. The table-generation instructions need to match.

The bench is a `main` that calls `measure<Mode<n, l, p, m, X>>(rows)` for a fixed list of rules. It reports the RMSE and maximum error against tests/data/american.csv and the time per option of the scalar kernel on one thread. The header comment says the modes of kernels/american.hpp are two points on this frontier. That is now stale because the kernel has a third mode. The middle rows mix a last argument of 70 and 60 with step counts 10 to 24. The tail stops at n = 24, which leaves nothing above the largest mode to show that errors keep shrinking toward the reference.

I want to regroup the rows, not just append a couple. Every row from the 41-point rules up to the 16,25,51 rule moves to a common last argument of 55, with step counts of 16, or 20 at the 51-point rules. The exceptions are the sweep point 12,11,41,12 and the retained 80 row. With that, neighbouring points differ only in rule size or step count. The two closing rows become 24,31,81 with 40 steps and 45, and a new 32,41,101 with 50 steps and 40. Those give 25 and 33 nodes. Their agreement with each other and with the CSV cross-checks the table. Simply adding a 32-node row while keeping the old spread would keep the frontier hard to read.

The generator command in the header has to list exactly the rules the tables header must contain. 32,41,101 goes in. 16,15,51 comes out, although it is still measured. It probably now ships with the kernel as the third mode, the same way 12,11,41 is measured without appearing in the list. I still need to confirm both rules are available from kernels/american.hpp, or compilation fails on a missing table. I also need to check that the modes defined there are exactly points present in this sweep, since the comment claims they are.

This bench is not among the CMake benchmarks, so nothing builds it automatically. The check is to regenerate build/frontier_tables.hpp with the updated rule list, compile with the documented g++ line, and run it on the CSV. Each mode's row should match the errors the kernel's own tests expect. The 25- and 33-node rows should report errors well below the mode rows and close to each other. If they disagree, the reference table is suspect.